Large synchronisation runs use far more memory than they should. Each link in the history holds two uids as full strings, two record ids, and two value images as vectors, and most of these are short or empty. Each exported record also holds a record id string and a map for fields outside the mapping, and most of those are empty too. Each planned write also carries a full-width link index. A run with hundreds of thousands of records therefore pays tens of bytes of empty containers per link, record and write. Cut this per-item overhead without changing what the engine reads or writes.

Today `SideTexts` is a single pointer to a malloc'd block holding both lengths and then both texts. It is null when both texts are empty. That works for the record ids. The uids, though, sit in `Link` as `std::string uid[2]`. Those two strings take two full string objects per link even when the texts are a few digits. `image` is `Values image[2]`, two vectors that stay empty for a packed link, which by my count is 48 bytes each time. On the export side, `SideRecord::rid` is a `std::string`. `SideRecord::image` is a `std::map` that is empty for most records. `Write::link` is a `size_t`. The memory goes on container headers, not on data.

I'll rework `SideTexts` to be exactly 16 bytes. When both texts together fit in 14 bytes, they go in place: a length byte per side, then the bytes. Longer pairs go to one allocation, marked by `0xff` in the first byte, with the pointer at offset 8. Since an inline length is at most 14, that mark cannot be mistaken for a length. Most uids are short, so nearly all pairs avoid the allocator, and uids can move into a `SideTexts` too. I'm not using `std::string` and its own small-string buffer, because that is one large object per side, which is the cost I'm removing. A per-side inline scheme would waste space when one side is long and the other empty.

The tricky parts are in `assign` and moving. `set` rebuilds the pair from views that may point into the current pair. So `assign` builds the new 16 bytes in a local buffer first and only then releases the old pair. The move constructor and move assignment copy the bytes and zero the source, and move assignment releases its own heap pair first. Copying an inline pair is a plain memcpy; copying a heap pair goes through `assign`. `operator[]` will return a `const std::string_view`. Otherwise an old `l.uid[s] = x` would compile and silently assign to a temporary. Every such call site needs to become `uid.set(s, …)`, and readers that concatenate need `std::string(l.uid[s])`. The reconciler and the test helpers need this, and I should search for any other use.

For images, a `SideImages` holds a `unique_ptr` to an array of two `Values`, made only when a side is written. The const `operator[]` returns a shared empty image, while the non-const one creates the pair. That means code that only checks emptiness must go through `std::as_const`, as the reconciler's resize loop does. Otherwise it would allocate for every link. `release(side)` empties one side and drops the pair once both are empty. `Link::pack` should call it even when the side is already packed, because an incidental non-const read may have created the pair.

In the same way, `LabelValues` wraps the label map behind a lazily made pointer and exposes the read API the code already uses. `ShortText` reuses `SideTexts`' first side for an exported record id. It converts to and from strings, so existing uses mostly keep compiling. `Write::link` becomes `uint32_t`, which brings a write down to 24 bytes. That caps a plan at about four billion links, far beyond any run.

Tests should assert `sizeof(SideTexts) == 16`. They should also round-trip sizes around the inline line: 0+0, 14+0, 0+14, 7+7, 7+8, 15+0, 0+300 and 1+1. Each case should set one side from a view of the pair's own texts and check the other side survives. They should cover copy, move, and `empty()` on a default value.